Opening a saver file is fragile and wasteful in several ways. Indexing the blob chain does one tiny read per record. A blob can only be taken whole into memory, however large. A saver replaced on disk while it runs may break reads. Two live runs of one project (the full-screen show and a preview) share one temporary folder, so whichever ends first deletes the other's files. A temporary folder that cannot be made gives no useful message. I want all of this fixed: bounded memory and reads, separate folders per run, and a message naming the folder and the reason.

Today ReadContainerLayout walks the chain by calling ReadLength for each record. Each call is a separate 4-byte ReadAt on the source. A project with a hundred thousand empty blobs therefore costs a hundred thousand reads. The indexing never reads blob contents, but it never batches adjacent records either. I plan a small reader over the source for the chain. It keeps a buffer and refills it at the requested offset. When the next record follows closely it doubles the block size, up to a cap; after a long jump it drops back to a small first block. Skipping a large blob then costs one small read, and a dense run of records costs a handful of large ones. The database record stays a single direct read, since there is only one.

The test for this builds containers behind a counting source and checks two bounds. The first is 100000 empty records in at most 24 reads, with at most 1 MiB read beyond the 4 bytes per record. The second is 300 blobs of 20000 bytes in at most 304 reads, with no more than a block per record plus a little extra. That is enough to catch both per-record reads and reads of blob contents.

Blobs currently come into memory whole. I want GetBlob to take a limit, with a default that refuses something like a 3 GB blob before any byte is read. A blob at exactly the limit is allowed and one byte over is refused. Beside that, callers need BlobSize, ReadBlob for ranges, and SaveBlob to stream a blob to a file in pieces with a keep-going callback. A stopped copy must leave no partial file. GetBlob appends to the caller's vector, and a refusal leaves the vector untouched; the test starts from one byte and checks both outcomes. To exercise 3 GB without making it, I need Open to accept a ByteSource and a name. A sparse source holding only a few bytes can then stand in for the file. The recording file system checks that writes stay at 65536 bytes at most, and that three pieces are written before the stop.

A saver replaced on disk by a rename must keep serving its original blobs. The file source probably already holds its descriptor open, so this should hold. The test renames a newly packed file over the program and reads every old blob back.

For concurrent runs, ProjectFolder can no longer be computed from the temp folder and the id alone. The folder has to come from whatever EnterFolder actually claims. EnterFolder now reports a result, kEntered among others, instead of a bool, and a second run lands in the id plus ".2/". I will move the folder into TScrFile state. The test uses a second posix file system to act as another process and opens twice, checking the suffix is reused after cleanup. It also checks that the first run's database keeps its inode and mtime and that its desktop file survives.

Folder errors must read "Cannot create the temporary folder "<folder>": <reason>.". The reason is "it is not a folder" when a file sits in the folder's place, and the system text for a missing base or a base that is a file. These come through as a plain Exception, not a ContainerError. After a failure ProjectFolder is empty, and an empty temp folder still yields a message naming the project id. The runtime-library extraction elsewhere adapts to these calls, logging failures and staying within the container's size.